The port file writer picks a private temporary name, then creates the file at that name in a separate step. Nothing claims that name while the file is being written, so cleanup of stale leftovers can treat an in-progress temporary as abandoned and remove it, or race with its creation. I want the temporary name owned from the moment it exists until it is removed, so concurrent writers and cleanup cannot interfere. Readers must still never see a partial file, and an existing port file must still never be replaced.

Today writePortFile asks zyrLeftovers_name for a fitted name with a ".tmp" suffix and clones it. It opens that name with O_EXCL at mode 0644, writes the port text, closes, and links it into place. It unlinks the temporary only inside the branch where open succeeded. Between choosing the name and opening it, and during the whole write, nothing marks the file as in use, so a leftovers sweep could delete it. I will use zyrLeftovers_make instead, which creates the file and returns a holding descriptor. I still need to check zyrLeftovers.h for what "held" means exactly. Because the name now lives in a local buffer, the clone and free go away.

The made file may not have 0644, so I fchmod the hold. I write through a CLOEXEC duplicate, so that closing it still reports write errors while the hold stays open until after the unlink. If POSIX record locks are involved, closing the duplicate could drop the hold, so that needs a look. If making fails I return false at once. If the duplicate fails, the temporary is still unlinked and the hold closed, because the unlink moves out of the success branch. Tests should pin down the written contents, that no .tmp file is left behind on any path, and that an existing port file is left untouched.